The coloured line difference is owned by the changes view, yet the versions dialog borrows it through a static method on that class. The two background colours are also public statics of the changes view. Meanwhile the apply-to-scripts dialog colours its own differences with slightly different hard-coded reds and greens. Three windows show differences, but the shared parts are tied to one dialog and the colours don't match. I want the difference writer and its colours to live in one common place that any dialog can use, with every difference view showing the same colours.

Today ChangesView::writeDifference does all the work of showing a difference. It runs text::lineDiff with two lines of context and clears the view. If there are no hunks it prints the Korean "no changes" message. Otherwise it finds the widest line number so it can right-justify both number columns. It writes an "@@ -a,b +c,d @@" header in the disabled text colour, and then adds one block per diff line. Context rows have no background. Removed rows take removedBackground and added rows take addedBackground, both with black text so they stay readable in a dark theme. A file-local visibleLine helper replaces stray LF, CR and Unicode line or paragraph separators with their control pictures, so a row never splits and the numbers stay aligned. The method and both colour getters are public statics of ChangesView.

That public surface exists only because other code wants it. VersionsDialog includes the changes view header just to call ChangesView::writeDifference. The tests compare block backgrounds against ChangesView::addedBackground. The apply-to-scripts dialog builds its own extra selections with QColor(0xff,0xdd,0xdd) and QColor(0xdd,0xff,0xdd), which are close to the changes view colours but not the same. The real problem is that a general rendering routine sits inside one dialog, so other dialogs either depend on that dialog or copy it badly.

I'll move the writer, visibleLine and the two colours into a small common module beside knownsettings, as free functions: writeLineDifference, removedLineBackground and addedLineBackground. ChangesView::fillDifference will just call writeLineDifference on m_diffView. The statics come out of the class header, and this file no longer needs QTextBlock, QTextCursor or <algorithm>. I thought about keeping the statics as forwarding wrappers, but that leaves two names for one thing and keeps versionsdialog tied to changesview for no reason. Free functions fit better, because the routine needs no dialog state, only the view it writes into.

The behaviour must move over exactly: the two lines of context, the digit width worked out from the largest start plus count, blanks for a missing number (n ≤ 0), the "- " and "+ " and two-space prefixes, the first-block handling that sets the format instead of inserting a new block, one edit block, and the cursor moved back to the start. The empty-hunks message stays as well. The colour values stay 0xffdcdc and 0xd8f5d8, so the changes view looks the same as before. Only the apply dialog's colours change slightly, to match.

The other call sites move with it. VersionsDialog::showSelected switches to writeLineDifference and includes the common header instead of changesview.h. applytoscriptsdialog's colourDifference uses the shared colour functions. Its comment should say it uses the changes view's colours. It still needs text/linediff for its own diffing, so that include stays. The changes view test and the main window versions test need the new header and the renamed colour functions.

For tests, the existing shownRows helper already maps each block's background to "red" or "green" by comparing it with the shared colours. If it passes unchanged, the rendering moved intact. The versions-window test should still find "+ Config.HealHP = 50;" and at least one block with the added background. It would be worth a check that the apply dialog's marks now use exactly the shared colours, because that is the one place where what users see changes.